Picture decoding only budgets the cost of JPEGs. Other formats go straight to the toolkit's readers. A small PNG whose data inflates far past its rows, a GIF whose codes expand endlessly, a TIFF of JPEG strips in many scans, or any file with a long tail of zeros can cost seconds and gigabytes before anything is refused. Some pictures also come out wrong: 32-bit bitmaps whose alpha bytes are all 0 are drawn white. A chosen picture is decoded twice, once to check it and again to build the board. I want every format held to limits, those bitmaps drawn opaque, and the first decode reused.

Today JPEGs get a full budget: scan work is counted, scans are capped, coefficient memory is bounded, and files above MaxPictureFileBytes are not read. Bitmaps and icons go through Qt's readers on the assumption that their work is one pass over the file or the pixels. PNG already decodes in the tests. The only hostile PNG case checked is a header claiming 20000 × 20000, which the size limit refuses. Nothing bounds what a reader does between a small header and the end of the data, and the byte cap is described as applying to JPEG files only.

The costly inputs all look honest in their headers. A PNG's compressed stream can go on inflating zeros long after its 100 × 100 rows are filled. A single row can be wider than the reader should buffer. Text chunks can inflate without limit. A GIF's codes can expand far beyond the pixels. A TIFF can carry JPEG strips, each in 99 refinement scans, so the work is many progressive JPEGs summed. And a bitmap, PNG, GIF or WebP can simply be padded with zeros that the reader still pulls in. The readers can't be interrupted, so the cost has to be judged from the bytes before they see them.

My plan is to check each format's data beforehand in a separate checks module. It answers fine, damaged or too costly, and that maps onto Unreadable or Refused. The JPEG scan formula moves into a shared JpegScanWork, so TIFF strips are costed the way JPEG scans already are. That is better than adding watchdogs or timeouts around QImageReader: the JPEG path already works by counting up front, and a check that walks the data is cheap compared with decoding it. The file cap applies to every format before any reader runs. Bitmaps and TIFFs may store raw pixels, so they get MaxBitmapFileBytes, room for the largest picture at three bytes a pixel. That is larger than the other caps, so one byte past it must be refused for every format.

Edge cases come in pairs, so honest files stay readable. A PNG whose data ends with its rows decodes, and text at half of MaxPngTextBytes passes while one byte over is refused. A GIF with one code per pixel decodes. TIFF strips of 16 rows in one baseline scan each decode at 2000 × 2000, while 16-row strips of a 5600 × 5600 picture in 99 scans must still be refused, so the work has to be summed across strips and not judged per strip. An icon wrapping a PNG gets the PNG check, both the inflating one and an honest one. Top-down bitmaps with a negative height must still decode. A 32-bit bitmap with bit-field masks and every alpha byte 0 should be made opaque and reinterpreted as RGB32. If even one pixel has alpha, it is left as it is and composited on white.

Reuse is the other part. The check that a chosen picture decodes should keep its image, and the build should take it only if the path matches, the file hasn't been written since, and the board is no larger than the one it was decoded for. The image must be taken only once.

The tests pin these down. The decodesFormats test gets new rows for PNG-in-icon, top-down and empty-alpha bitmaps, and greyscale TIFF of JPEG strips within tolerance 6. The damagedOrHostileFiles test gets the hostile and honest pairs. The TIFF rows run only when a tiff reader is installed, and WebP is handled the same way. A separate test writes a valid file, extends it past MaxBitmapFileBytes and expects Refused. The keeping test compares cacheKey across no change, a smaller board, a larger board, a rewrite after a short wait so the modification time moves, another path, and a second take. The builders for these files go into a shared support header, so the benchmark can time the same files.